The earth pressure coefficient table looks as if it reflects the current design, but it uses its own wall friction and never accounts for the tension crack depth Zc. Users need a note under the table saying which δ it used and that Zc is ignored. The note must match the table as last computed, not inputs still pending.

Today buildCoefficientTab puts only a stretch under the section grid in the coefficient tab, and follow() refreshes the grid and figure when a Coefficients change arrives. The controller computes the table with its own assumptions: δ = 2φ/3 in the normal case, φ/2 with seismic earth pressure, and no Zc. Nothing on screen says so, so a user can misread the table as the design's values. The controller will keep this note as its own state and set it in display() next to computeCoefficientTable. It is exposed through tableAssumptions().

In the window I add a word-wrapped QLabel, held in a new assumptions_ member, under the grid. I cap its width at 578 to match the grid. I update its text in the same Coefficients branch as the grid. I don't build the text in the view from the load-case combo, because choosing a load case without pressing display would then describe a table that hasn't been recomputed. The test should check that the note stays "2φ/3（常時）" after chooseLoadCase(1) and only changes to "φ/2（地震時）" after display().